Test fixtures that embed a GIF-compressed image cannot be built, because Qt can read GIF but has no GIF writer, so asking `EncodeWithQt` for "gif" gives no usable payload. Any picture fixture that wraps a GIF therefore has nothing valid inside it, and the decoder's GIF path goes untested. I want `EncodeWithQt(image, "gif")` to return a real, standard GIF89a file that Qt and other readers decode back to the same pixels. It only has to handle the small, few-coloured test images we use, such as the four-colour quadrants.

Right now `EncodeWithQt` always opens a QBuffer and hands the image to Qt's writer with the requested format. For "gif" there is no writer, so that call probably produces an empty or failed payload. The cleanest fix is to intercept "gif" at the top of `EncodeWithQt` and return bytes from a small encoder of our own. Callers keep using the same entry point, and every other format still goes through Qt. I'll also update the header comment so it no longer claims all these payloads come from Qt.

I don't want to write a real LZW compressor in a fixture. The GIF format lets me avoid one. With a four-entry global colour table and a minimum code size of 2, codes start three bits wide, clear is 4 and end-of-information is 5. If every code is a literal, and I emit a clear code before every second pixel, the decoder's table never grows past entry 7. The width then stays at three bits and I can pack the codes LSB-first with a simple bit accumulator.

The palette is collected in first-seen order, stops at four colours and is padded with opaque black. That makes the encoder suited only to images of four colours or fewer, which is exactly what the quadrant fixtures are. The data has to be split into sub-blocks of at most 255 bytes. Any leftover bits after end-of-information must be flushed as a final partial byte. The stream closes with a zero-length block and the ';' trailer.

The logical screen flags byte 0x81 means a global table of four entries. The image descriptor has no local table.

A test should load the bytes with Qt's GIF reader and check the pixels. It should also decode a picture that wraps this payload and probe colours at known points, for example the quadrant centres. Widths that make the code stream span more than one sub-block, and pixel counts that leave a partial final byte, are worth covering too.